Reading an object's attribute list currently has two faults. A few stray bytes after the last attribute, such as an 8- or 9-byte padding tail, can be read as a header and either end the read oddly or declare a huge length. An attribute that really runs past the end of the stream is reported as "not an attribute list" with no damage flagged, and its bytes are dropped. Short padding tails should be ignored. Attributes that are cut short should count as damage and keep the bytes they have. Pictures and metadata should still read as plain bytes, without damage.

Today ParseAttrRecords walks the stream header by header. It skips a tail shorter than a header (8 bytes) and reports kComplete. Any declared length larger than what remains gives kImpossibleLength, with no damage set, because that case was read as "this is a byte stream, not attributes". The flag kDamaged is only reached when the container itself cannot deliver the stream. An ordinary attribute object, class 501 in the existing test, that declares about 2 GB therefore counts as a clean byte stream. Its real payload bytes are thrown away.

Two things are wrong here. First, objects can end with padding of 8 or 9 bytes. That is enough to read as a header, and the header then claims a length the stream does not hold. So an object full of good attributes ends as kImpossibleLength, or even as a terminator record when the padding is zero. Second, a genuinely truncated attribute is real damage, and the caller should hear about it. The fix is to treat a tail of fewer than 10 bytes as padding unless it holds a whole attribute. An overlong attribute beyond that becomes kDamaged, sets the damage flag, and keeps the bytes that are present.

Padding only makes sense where a payload ends. A short tail that starts in one segment and finishes in the next is a header that got cut, not filler. So GatherPagedStream, AppendWholePage and AppendChunks need to report where the last payload starts. ParseAttrRecords then takes that offset, plus the object's class, so it can check that the tail lies entirely inside the last payload. I could instead use a simpler rule, such as "any under-10-byte tail at the very end is padding". That rule would hide this split-header damage, so I prefer the positional check.

The old rule that an impossible length means a byte stream cannot simply go away, because PNG and TIFF pictures must still read without damage. Checking only the first header is not enough. TIFF's first 8 bytes ("II", 42, 0, then 8) read as a header with a length that fits, so the real impossibility shows up one record later. I will key on class instead. The picture class 297 and the metadata class stay byte streams. Any other object keeps the old byte-stream reading only when its very first length is impossible.

There are edge cases in the tail rules. Nine zero bytes in a tail carry id 0 and should be padding, giving one record and kComplete, not a terminator. Eight bytes declaring a nonzero id and length 100 are also padding. Eight bytes with a nonzero id and length 0 still end the chain as a terminator record, giving kTerminator. A 9-byte tail holding a one-byte attribute is whole and must be kept. A 12-byte attribute declaring 100 or about 2 GB is damage, and the record keeps its 4 data bytes. All of this has to hold for both the paged and old formats and in both byte orders. Kept data shows up reversed in big-endian, so the test needs std::reverse and therefore <algorithm>.

The tests should pin this down as a parameterized suite over the tails. For each tail it checks the record count, the end kind, whether the damage flag is set, the kept data, and that the next object still reads whole. That last check matters because padding must not disturb the object after it, and chunkPad = 1 exercises this. A separate test should split a 7-byte tail 3/4 across a whole-page segment and a chunk, and expect one record plus kDamaged. The byte-stream test becomes class-based. PNG gives a single dataless record, and TIFF gives two records with kImpossibleLength. ReadObjectBytes should still return the PNG untouched, with no damage.